The test sources are not laid out the way the project's formatter wants them, so running it over them rewrites whitespace. The trailing comments in the JassKi tests and the case tables in the rules and Weis tests have uneven alignment. This is noise in every later change to these files, and it hides real edits. The wanted result is whitespace-only: tests that already match the formatter's output, with no change in behaviour.

In PushesOnlyWhenThePartnerHoldsTheLongerSuit, the trailing comment after the first geben call sits one column short of the comment on the following line. In LastSeatTakesPointsWithTheCheapestCardOrDumpsTheLeast, the comments after the Case initialisers are padded with extra spaces. The formatter aligns consecutive trailing comments to one column with a fixed gap after the longest line, and these lines don't match that. I want to align the geben comment with its neighbour and bring the Case-table comments in to the normal gap. Nothing else in the file should move.

The same pass applies to the sibling test file, so it belongs in this change too. The points table in CardPointsFollowTheTrumpCode needs column padding so its initialisers line up. The Weis comparison table gets re-wrapped: one entry moves to its own line, and its long comment still starts in the same column as the others. That looks odd, but it is what the formatter produces, and hand-tuning it would just be undone on the next run. I only touch whitespace and line breaks, never card codes, trump numbers or expected values, so every test keeps its data. The check is that the suite builds and passes exactly as before, and that running the formatter afterwards changes nothing.